The server test fixture can only create an account and then sign in from a client in one step. Some server sync tests need an account on the server with no session yet. The fixture should offer account creation alone, returning the server's reply, with the existing sign-up-and-sign-in flow unchanged.

Today SignUpAndIn posts the sign-up JSON to /users/ through Curl and discards the reply. It then posts to /sessions/ with the username, password and client headers and returns the session's JSON. A test that wants the account but no session, or wants to check what the sign-up returned, has to copy that JSON-building string. That copy would drift from the one inside SignUpAndIn.

I will move the /users/ request into its own const method, SignUp(username, password). It returns Curl's output, which is the account's JSON. SignUpAndIn will call it and still ignore its result, so its behaviour stays as it is. The email is still built as username@example.org and the name is still the username. I am extracting rather than adding a flag to SignUpAndIn, because a flag would blur what that method returns. A test should sign up alone and see the account JSON returned with no session created. Existing SignUpAndIn callers should still get a session back.